Memory that COM hands back to us, such as the path string from a known-folder lookup, is freed by hand with CoTaskMemFree at every call site. That is easy to get wrong or to skip on an early return. We want this memory released automatically, in the same way the other COM resources in the agent's Windows helpers already are.

This header already holds scoped owners for COM resources; the one I can see wraps a SAFEARRAY. Memory from CoTaskMemAlloc has no owner here. knownFolder in the attribute collector keeps a raw PWSTR, calls SHGetKnownFolderPath, copies the result, and then calls CoTaskMemFree itself. That works today, but any return placed before the free would leak. I want a small template, ScopedCoTaskMem<T>, that follows the style of the neighbouring owners: default-constructed empty, non-copyable, get() for reading, and receive() to hand the API an out-parameter. receive() resets first, so reusing the owner frees the old block instead of leaking it. reset() exchanges the pointer with null before calling CoTaskMemFree, and CoTaskMemFree accepts null, so an empty owner is harmless. CoTaskMemFree is declared in objbase.h, which the header needs to include.

I choose this over a unique_ptr with a custom deleter because an out-parameter needs a receive() in any case. knownFolder then becomes three lines and still returns an empty string when the call fails or the path is null. I'm leaving moves out for now. Tests should check that receive() releases the earlier block and that destruction frees what was received.